Errors raised from Firebird failures carry only their message text, so calling code cannot tell which server error occurred without parsing strings. Each error should also carry the Firebird error codes that caused it, so callers can react to specific failures.

Today a caught FbException is turned into text by Describe, and only that string survives. The one place that needs a specific code, isUpdateConflict in the statement code, walks the status vector itself. That walk is subtle. Each entry is a kind followed by a value, except isc_arg_cstring, which takes a length and a pointer and so spans three slots. Only isc_arg_gds entries are error codes, and the walk stops at isc_arg_end. Rather than copy that loop wherever a code is needed, I want one helper, Codes, that takes an IStatus and returns every gds code in order as longs. isUpdateConflict can then just search that list. A companion, Error, builds a DbError from both Describe's text and those codes.

DbError probably needs a constructor that accepts the codes and an accessor for them; that still needs a look. Sites that currently throw DbError(Describe(e)) should probably switch to Error(e). While touching DbError, the script runner should record the failing statement on the error instead of appending it to the message. A test should check three things: an update conflict is still detected; the codes come out in order, with non-gds arguments skipped; and a vector containing a counted string does not misalign the walk.